Licence statements are built by splicing quoted user text into the SQL. A value carrying an apostrophe or a NUL byte can end its literal early, and the value then shows up in the engine's error. Writes and probes should pass the text as data instead, while storing the same bytes as now.

Today the shared quote helper does two jobs in one pass. It trims plain spaces, drops no-break spaces and tabs, drops line breaks (or keeps them as LF for notes), and doubles apostrophes, all while building a quoted literal. sql_cost formats the number and wraps the result with sql_quote. Callers such as first_free_name, insert_new_license, find_duplicate_license and update_license splice those literals straight into the statement text. I want to bind the values instead. The text still has to be cleaned exactly as before, so a bound value lands as the same bytes a literal would have stored.

So I split the cleaning into its own stored_text helper and have quote wrap it and double apostrophes. I expose the cleaned text through sql_stored_text and sql_stored_notes, and add sql_cost_text for the unquoted cost. Rewriting quote as a separate escaper would risk drifting from the cleaning rules, which is why I keep one source. The call sites then switch to ?N placeholders with text arrays. They also probably need a bound form of execute and something like finds_row on Connection, which I still have to check. Tests should pin that bound and spliced writes store identical bytes, including NaN and infinite costs, negative zero, CR LF in notes, and apostrophes.